The catalogue checker's main file holds code that does not belong to it. The small helpers that word findings (Shift-JIS text shown as UTF-8, byte counts, a game's name) sit next to the game-record indexing. The handler for a "<game>" opened while another game is still being filled is exported through the shared header, although only the per-line checks need it. The helpers and the handler should each live where they are used, with nothing shared that need not be. The checker's output must not change.

Right now this file defines Shown (two overloads), ShownValue, Bytes and GameName beside the key index and the game-filling logic. It also defines NoteGameOpening, which sets openedAt and reports FINDING_MERGED_GAME when gameStart is non-zero. The shared header declares NoteGameOpening as a checker.cpp function, but the line checks are probably its only caller, and its wording comes from OpeningTag, GameName and Filling. Exporting it only couples the two files.

I'll move NoteGameOpening into the line-checks file as a static function placed above CheckLineBefore, give it a short comment, and drop its header declaration. Its body stays exactly as it is: the early return when gameStart is 0, the assignment to openedAt, and the same M_CHECK_MERGED_GAME arguments. That keeps the finding's text and line number the same. I'm not making it a static member or putting it in a separate unit, because nothing else calls it.

The wording helpers also leave this file. The header still declares GameName, so it and the Shown, ShownValue and Bytes helpers have to be defined somewhere else, probably with the other message-building code. I still need to check that every caller links against one definition and that no second copy is left behind. I also need to confirm that Filling and OpeningTag are visible from the line-checks file, and that nothing in this file still needs Shown or Bytes. A test should feed a catalogue with a "<game>" inside an open game and check the merged-game finding: its text, its line, and that openedAt still changes how a key replacement later in that game is reported.